When receivers of the rule activity log's activityChanged signal are destroyed, the log can hang. This happens especially with many receivers. Receivers coming and going must never deadlock the log, and entries appended afterward must still work.

Today StreamRuleActivityLog keeps a plain bool, m_observed, so that appended() can skip emitting activityChanged when nobody listens. Both connectNotify and disconnectNotify recompute it by calling isSignalConnected. The trouble is disconnectNotify: Qt can call it while a receiver is being destroyed, with Qt's own lock for that receiver held. Asking Qt who is still connected then needs the log's lock. Once there are enough receivers, one of them probably shares that lock, and the call can deadlock. connectNotify can be entered under a Qt lock too, so it must not call back into QObject either.

So I'll drop the disconnectNotify override. connectNotify will only compare the signal against activityChanged and then set the flag. The flag becomes a std::atomic<bool>, because it may be written from Qt's notification path while appended() reads it. Relaxed ordering is enough, since it only gates an optional emit. The cost is that the flag stays set after the last receiver leaves, which means only an unneeded emit. The header comment has to say that.

The test should connect a few hundred receivers, append once, and check that every receiver fired. It should then destroy them all and append again. It runs on its own thread with a timeout, so that a deadlock shows up as a failure rather than a hung test run.